The Lorimane engine class currently does everything: it builds the graph and parameters, and it also owns preset files, component presets, stored settings, the controller map and MIDI program changes. Anything that only needs the engine, such as a test, an offline render or another host wrapper, has to bring along the whole persistence layer. Constructing it also creates the process-wide persistence objects and loads the default preset. I want the bare engine to be only its graph and parameters, with no persistence objects. The product keeps presets, settings and program changes exactly as they behave today.

Right now `LorimanePlugin` builds everything in one constructor. The member list ends with `presets_(*this, "BLms")`. The body configures the switches and links, then calls `initialize("Lorimane")`, creates the graph and sources, applies parameter changes, and finally runs `setupPresets()` and `loadDefaultPreset()`. The class also overrides `initGlobals`, `loadGlobalSettings`, `releaseGlobals`, the controller-map and preset-file hooks, and `deferredWorkPending`/`performDeferredWork` for program changes. Its destructor says the last instance writes settings and releases the shared preset managers while the overrides still exist. So any `LorimanePlugin` touches `PersistenceGlobals` and the registry.

The plan is to move all of that into a deriving product class, `LorimaneProductPlugin`, and leave the engine as graph plus parameters. The difficulty is construction order. `initialize` is the frame's set-up, and it calls the process-wide and settings hooks virtually. If the engine constructor calls it, the product's overrides do not exist yet, so the frame defaults run and no persistence objects get made. Making those hooks non-virtual or having the product re-initialize would either duplicate work or be fragile. Instead I split the constructor. A protected `BuildLater` tag constructor builds only the parameters and their configuration. A `build()` step then does `initialize`, graph creation and applying parameters. The public constructor delegates to the tag constructor and calls `build()`. The product uses the tag constructor and calls `build()` from its own body, where its overrides are live. The preset set-up, meaning the component kinds and the older formats, and loading the default preset then happen in the product after `build()`.

Destruction needs the same care. The engine destructor still calls `releaseInstance()` first, but for the product the final release has to run in the product's destructor, while its `releaseGlobals` override still exists. The engine's comment should say that a deriving class has already done this. I need to check that `releaseInstance` is safe to call twice, or that it no-ops once the instance has been counted out. Otherwise the instance count could drop twice.

Other code has to follow. The `ComponentKind` enum moves to the product, so every reference to `LorimanePlugin::XLFOKind` and the like changes. The source factory on the interface side now casts to and stores a `LorimaneProductPlugin`, because it needs `presets()` and the kind numbers. The editor, the host entry points and the persistence includes (`PluginPresets`, `ProgramChangeQueue`, `LorimanePresetFormats`, `DefaultEventReceiver`, `PersistenceGlobals`) move to the product's files. The preset tests construct the product instead of the engine.

Edge cases: with several product instances alive, only the last one released may drop `PersistenceGlobals`. The default preset must still load at construction, including kept parameters like `dryEnabled`. Freeze must still be reset on load. Program changes must still be deferred to the owner thread through `deliverProgramChange`. A bare engine must never create the persistence globals, even when no product exists.

The test I want pins down the lifecycle. First, a bare `LorimanePlugin` leaves `PersistenceGlobals::instance()` null. Second, creating a product makes it non-null, and it stays non-null after a second nested product is destroyed. Third, destroying the first product returns it to null, and `GenericPlugin::instanceCount()` ends at zero. The existing round-trip, component-kind, default-preset, program-change and settings tests, switched to the product type, confirm that behaviour is unchanged.